On the document forms, pressing Enter on a focused button (approve, change, the form's own button, the look-up "...", exit) does nothing, although Space presses it. Users who tab to a button expect Enter to press it, keypad Enter included. Enter typed in a text box must still never press a button. In the picker tree, Delete and Backspace should not pick an item, since they type no character. A printable letter or Enter should still pick.

Today the form buttons are plain QPushButtons built through namedButton, which turns autoDefault off so that Enter in a box never reaches a default button. QPushButton itself only reacts to Space when focused. The look-up QToolButton from lookupButton behaves the same way, and some buttons (btn1, btn5–btn8) skip namedButton entirely. In the tree picker, TreeKeyFilter picks on any key whose text is non-empty apart from Esc, Tab and Backtab. On X11, Delete carries 0x7f and Backspace carries 0x08, so those keys pick by accident.

I'll make a small template subclass over the button type. It overrides keyPressEvent so that Return and Enter are accepted, and it clicks only when the key is not auto-repeat and the button is enabled. All other keys go to the base class. I keep autoDefault off so the button never becomes the default. That way Enter in a text box still cannot press it. Using a template covers both QPushButton and QToolButton with one body, so namedButton and lookupButton can share it. The buttons built with an icon constructor use the FormButton type directly.

For the tree, I'll add isTypedCharacter, which accepts only text in which every character is printable (a space counts), and isEnterKey. The filter then picks on either one, and control-character keys fall through. Tests should cover Enter on each kind of button, and keypad Enter on approve, with exit closing the form. They should also check that Delete and Backspace, sent with their control text, leave the picker open, and that a letter picks just as Enter does.